Switching between the file list and thumbnail views is done by the main form, yet the grid control already owns the views and decides which one carries the list's drop target. The switch should belong to the grid control so that view and drop target stay together in one place.

Today the drag-and-drop test switches views through frmMain->SetFileDisplayMode. It then checks that the list's drop target, DropGridControl, sits on ThumbGrid in mode 1 and on neither grid wrongly afterwards. In mode 1 FileGrid has no target. In mode 0 ThumbGrid has none, and GetDropTargetView on GridControl returns FileGrid. So the form changes the mode while the grid control answers which view holds the target. That splits one concern across two objects, and the form has to know how the grid control moves its registration around.

I am moving the mode switch onto GridControl so it changes the visible view and re-registers the drop target in one step. Keeping a form-level wrapper would leave two entry points that could drift apart. Other callers of the form's method probably exist, such as menu or toolbar handlers, and still need a look to be redirected. The test should pin that the target follows the view both ways. Going back to mode 0 has to clear ThumbGrid's registration, not just add FileGrid's.